There is no way today to learn what the page in the "site" window has done, such as its navigations, requests and console output. The command layer and tests need to pull that activity out of any shell. Each pull should return only what has happened since the previous pull, oldest first. The fake shell used in tests must support this too, so command code can be tested without GTK.

The Shell interface is gaining a pure virtual that returns a window's recorded activity and clears it, so every backend must implement it. FakeShell needs its own version. Its pattern for the other window calls is to log the call, check for a scripted failure, then look up the window by id. I'll follow that pattern so tests can script a failure of "take_activity" and see it in the call log. A closed window gets an Error "window is closed", unlike set_window_size, which still returns success for a window it cannot find. Each FakeWindow keeps a plain vector of events. Tests push events into it directly.

Handing each event out only once is simplest as std::exchange(w->activity, {}), which returns the vector and leaves it empty. That needs <utility>. A test should pin down several things: the second call is empty, order is kept, a scripted failure comes back as the error, and a closed window fails instead of returning an empty list.